When the runner applies an update, the patch driver opens the backup copy, the patch and the output file by name. Only where the platform offers no path that keeps reaching an already open file, the runner even closes the output it just created exclusively so the driver can open it by name. Between the checks and the driver's opens, something else could be renamed or linked into those names. The driver should read exactly the files the runner checked and write exactly the file it created, on every platform. Its hash check should then read those same written bytes.

Today `ApplyPatch` creates `Quorlin_new.exe` exclusively and hands the driver `PathWhileOpen()` strings for the backup, the patch and the result. On POSIX that path goes through the descriptor's entry under /proc. On Windows it is the plain path, on the grounds that the open handle denies renaming and removal. Where the path that comes back equals `Path()`, the code resets `m_result` so the driver can open it by name. `CheckPatchResult` then reopens the result with `OpenRegular` before it flushes and hashes. So the guarantee depends on the platform and on a /proc lookup, and in the fallback case the file that gets hashed is simply whatever the name points at.

The root of the problem is that the driver only takes names. Any scheme built on names, whether /proc links or relying on Windows sharing modes, leaves the door open to swaps somewhere. I would rather give the driver streams over duplicates of the runner's own handles. That needs the driver's entry point, `hpatchi_run_outcome`, to accept an open-files struct. Passing nullptr there keeps the old by-name behaviour, which the existing driver tests use. The paths are still passed, probably for messages. On the `DataFile` side, `PathWhileOpen` gives way to a method that returns a stdio stream over a duplicated handle. On Windows this is `DuplicateHandle`, then `_open_osfhandle`, then `_fdopen`. The POSIX side gets the counterpart.

In `ApplyPatch` I open the three streams in order into `unique_ptr`s with `fclose` as the deleter. If any one of them fails, the ones already opened close themselves and the step defers with the error. The driver closes the streams itself, so I release ownership only when building the struct. The result is opened "r+b" because it already exists and is empty. `m_result` now stays open the whole time. That means `CheckPatchResult` can drop the reopen and go straight to `FlushToDisk` and the hash over the same handle. Closing the stream flushes stdio's buffers into the shared file before the sync.

One subtlety is that a duplicate shares the file position with the `DataFile`. The backup is reopened for reading and the result is fresh, so both probably start at offset 0, but that still needs a look. After the driver has written, the position sits at the end. `MatchesSha256` probably rewinds before reading, and I should confirm that as well. The fclose results are not checked, because the driver owns the closing.

The `DataFile` test should pin down the core property. Open a file, rename it away, write different content under the old name, then read through the new stream and get the original bytes, all nine of "the patch". The driver's own tests are updated to pass nullptr for the new argument, and they should keep passing with their by-name paths.